The loop-device tests that treat a loop device as a physical disk depend on the host's real /sys/block. They skip whenever the loop device is not among the first ten whole disks, and even when they do run, the disk number depends on the machine. Tests and the program should look at disks, device nodes and mount info beneath one replaceable system root. Then these tests run the same way everywhere, and a test can present a device as Disk0.

Today the device mapping code keeps only a sysBlockRoot, which defaults to "/sys/block". Tests override it with SetSysBlockRoot. Everything else about the operating system is fixed. PhysicalDriveN resolves to the literal "/dev/" plus the disk name, and drive letters read the real /proc/self/mountinfo. Because /dev stays real, the loop-device source-page test cannot fake /sys/block. It resets to the host root, calls ListWholeDisks("/sys/block"), finds the loop device's index and skips when it is missing. The end-to-end test does the same and also skips at index ten and beyond. That makes both tests host-dependent and often skipped.

I'm replacing the sysBlock setting with a single system root. SystemPath prefixes any absolute path with it, so /sys/block, /dev nodes and mountinfo all move together. An empty root means no operating-system devices, so SysBlockRoot, drive resolution and QueryDiskFacts return nothing in that case. Trailing slashes are trimmed, and "/" passes paths through unchanged. Every fixture that set "<dir>/sys" or "<dir>/sys/block" now passes the directory itself. The LoopDevice helper needs a way to place its node and sysfs entry under that root, so the test can assume Disk0. I'll check whether the program's startup sets the root to "/", since with an empty default real disks would otherwise vanish.